Uploaded XDATA batch files live only in memory until they are unpacked. Stopping the service deletes every waiting upload, and a restart forgets which transfer keys were released. A crash can lose messages that were already taken out of a file, or queue them a second time. A released file also waits behind unreleased ones that were uploaded before it. Accepted uploads should survive a stop or crash with their key, release state and upload time. Every record should reach the send queue exactly once, and a released file should be handled as soon as it is released.

Today the list's ProcessOne takes the database and an in-memory CMailRelayQueue and looks only at the first entry. If that entry is unreleased, it moves to the back, or it is deleted once it is two hours old. If it is released, the file is unpacked and each record becomes a CMailRelay pushed onto the queue with kInternalSessionId, and then the file is deleted. Each record has a fixed header with the sender and recipient as UTF-16LE, followed by a zlib stream. DestroyInstance deletes the files of every entry, released or not. So a normal stop throws away waiting uploads. After unpacking, the messages exist only in process memory while the file on disk is already gone, so a crash at that point loses them. Because of the rotation, a released file can sit behind unreleased ones for several calls.

I want the durable state on disk and in the database, not in memory. When an upload is accepted, its .xdat file, already flushed, gets a small side file holding the transfer key, the release flag and the arrival time. Accept writes the side file only after the batch is on disk. MarkComplete writes the release into the side files, and now returns an errno so the caller can tell when a write failed. The release still holds for the running process either way. At start, Restore scans the temp folder for the {GUID}.xdat files. A batch with no side file was cut off before it was accepted, so it is removed, as is any side file whose batch is missing. The age comes from the side file, so the two-hour rule counts from the upload and not from the restart. DestroyInstance then only forgets the entries and leaves the files in place.

For queueing, I could push to the in-memory queue and delete the file only afterwards. That still loses or duplicates messages on a crash. Writing a whole file in one transaction is also wrong, because a file can be very large. Instead, records go straight into the message store and SendQueue in batches, capped at 512 records or 32 MB. Each batch's rows commit in the same transaction as an XdataProgress row that holds the byte offset reached in that file. A file taken up again resumes after the last committed offset. When the file is finished, its progress row and side file go away. QueueFile takes an optional stop callback, checked between batches, so a stopping worker does not have to finish a huge file first.

Some edge cases need care. Key matching ignores letter case, and that has to hold after a restore as well. An invalid recipient is still logged as "3,1,Invalid email address(...)" and skipped, and a record that does not inflate is skipped without a log line. An unreleased entry no longer blocks a released one anywhere in the list. Running a fully queued file again must queue nothing. On the client side, the record writer has to produce the exact layout the worker reads, and it must reject an address that does not fit the header field without leaving a partial record behind.

Other pieces have to change too. CDbAccess needs get, set (an upsert on xp_file) and delete methods for XdataProgress. The XdataProgress table has to exist in the schema for every engine, which still needs a check. The worker's call site now passes the campaigns instead of the queue. The record layout moves into a shared xdata header.

The tests should pin down several things. A released file placed after unreleased ones is queued first and leaves SendQueue rows with the right addresses and no progress row. The two-hour purge still works. A restore after a restart brings back the keys, release states and upload times, drops the upload that was cut off, and accepts a release that arrives after the restart. A 600-record file with its first record already committed, stopped after one batch, ends with exactly 599 distinct rows and never repeats the first recipient. The client-written record must match the layout the worker reads.